When a chosen file name has characters that Windows-1251 cannot spell, the error the user sees names the file with '?' in place of those characters. It should name the file exactly as the user gave it, so they can tell which file is meant.

Today EngineFileName converts the path with ToEngine, converts it back with FromEngine, and throws an EOrvanaError when the round trip differs. That message is built from the already converted name, so the characters that caused the failure are the ones shown as '?'. The error box then shows what() as engine text. SpelledInEngine repeats the same round trip on its own. I want the check in one place, in CodePage as a UTF-8 to Windows-1251 spelling that returns nothing when the round trip fails. A literal '?' in a name round-trips and still passes. Malformed UTF-8 becomes '?' and fails.

The error needs two forms. It keeps what() in Windows-1251 for existing callers, and it carries the original UTF-8 message, which stays empty for every other error. CommandErrorText should prefer that UTF-8 message when it is present and still add the full stop. FileExists can then test the path directly instead of passing it through ToEngine. Tests should cover a Cyrillic name, which spells, and a name with a character outside the code page, which does not. They should also check that the error keeps the exact name in its UTF-8 text while what() holds the Windows-1251 form.